In the csv2sqlite argument loop, the variable holding each TABLE=FILE.csv command-line argument is named `spec`. Given the nearby schema-building code, that name is vague and easy to misread. Give it a name that says plainly it is the raw argument. Error messages and behaviour must stay exactly as they are.

The loop over argv starting at index 3 copies each argument into a const std::string called spec. It finds the '=' with find, and if there is none it prints "csv2sqlite: expected TABLE=FILE.csv, got " followed by the text and stops. Otherwise it takes the table name from the part before '=', opens an ifstream on the part after it, and reports "cannot read" if the file can't be opened or has no header line. The name spec suggests a parsed specification, or something tied to the schema stream used earlier. It is really just the unparsed command-line argument, so I'm renaming it to argument.

This is purely a local rename inside the loop body. I'll change every use: the find call, all three substr calls for table and file, and both cerr messages. The message text and the eq logic stay identical. I should check the rest of main for any later use of the name, though spec is scoped to the loop. No new test is needed beyond the existing ones still passing, including the malformed-argument and unreadable-file error paths.